Saved window positions are restored by squeezing each window into an assumed full-HD screen at the origin. That guess is wrong on other monitor setups: windows can land off the real screen, or stay larger than it and spill past its edges. Restored windows should sit inside the usable area of the screen they are actually on, and be cut down to that area when they are bigger than it.

Today RestoreWindowPositions passes every parsed position through ClampToArea against a hard-coded 1920×1080 area, and only then stores it. ClampToArea shifts the rectangle edge by edge and keeps its size. It saturates at the 32-bit ends. A rectangle wider than the area therefore still hangs out on one side. The real problem is that the restore step has no screen to measure. I am moving the fit to the moment the trace window opens, where Qt can tell which screen the rectangle's centre is on (or fall back to the primary screen) and give its available geometry less the frame. The restore step then keeps positions exactly as stored.

The shared helper becomes FitIntoArea. When a rectangle fits, it is only moved, as before. When it is wider or taller than the area, it is cut to the area on that axis and starts at the area's near edge. left == -1 still means "no position" and passes through unchanged. The tests should pin all of this down: a 2000-wide rectangle to the right becomes 100..1100 while its fitting vertical extent stays put, the full int32 min..max range collapses exactly onto the area, a small one is just shifted, and -1 is ignored. The full-range case is there because edge differences overflow 32 bits, so the width has to be computed wider. These tests need kMin and kMax from <limits>. The existing clamp test probably needs a look too, since the function it calls goes away.